On Windows, after the updater starts the installer, the app does not always close cleanly. Its ordinary shutdown can stall or fail, so the installer cannot replace it. Once the installer is running, the program should end immediately with code 0.

In both `download` with install and `install`, the Windows branch calls `run_installer`, sends a null reply through `responder`, and then calls `std::exit(0)`. `std::exit` runs atexit handlers and static destructors. In a GUI app that probably still has other threads and native resources alive, that teardown can block or crash. The installer then finds the executable still running and cannot replace it. I want the process to end right there, so I use `ExitProcess(0)`, which skips that C++ teardown. `std::quick_exit` would be another option, but it still relies on the runtime.

I am putting the call in a small function next to `run_installer` in the Windows-only source, so Windows API calls stay out of the plugin file. I declare it `[[noreturn]]` under `_WIN32` in the header, so the compiler knows control never comes back after either call site. The non-Windows `install_archive` branches stay as they are. A test should check that the process exits with code 0 after the installer is launched. It should also check whether the null reply still reaches the caller first, since nothing flushes it before the process ends.